Our test support code repeats itself. Every test that reads a GTFS source has to declare three separate lists for skipped files, dropped rows and blank defaults before it can call the reader. One lenient-recovery test even fills its result with a made-up error first, just to get a starting value. On top of that, the CSV transcript helpers that turn reader output into comparable strings exist twice: once in the shared test fixtures and again, slightly changed, in the CSV fuzz target. I want one shared way for tests to read a source and get back the parsed feed with all its repair notes. I also want one shared transcript helper that both the unit tests and the fuzzer can use.

The shared fixtures header now holds three CSV transcript helpers. `transcript` drives a callback until the reader stops. It writes each record as "record/line/byte:" followed by its fields, each ended by '|', and puts "error: " plus the message at the end. `read_whole` and `read_header_then_fields` wrap it. The first reads every record as a Record. The second reads the header as a Record and the rest through the Fields fast path. The fuzz target keeps its own copy of all of this. Its copy ends fields with '\x1f' and loops at most bytes + 2 times, calling `fail` when that runs out. It also has a streamed variant that feeds the reader a few bytes at a time. The two copies are already drifting apart.

I'll move the transcript machinery out of the fixtures header into its own header that both the tests and the fuzzer include. The separator and the read limit become options, so each caller keeps its own form. When the limit runs out, the helper should return a marker as the last line instead of aborting. That way the fuzzer can still turn it into `fail("reader did not stop")`, while an ordinary test only sees a mismatch. The unit tests most likely rely on '|' and on having no limit, so those should stay the defaults. Every caller of `read_whole` and `read_header_then_fields` still needs a look so it can be pointed at the new header.

This frees the fixtures header for read-level helpers. I'll add a small outcome struct holding the `std::expected<read::ParsedSource, Error>` together with the skipped, dropped and blanks vectors, and a function that runs `read::read_gtfs(path, 0, ...)` and returns all four. The function fills local vectors and moves them into the struct after the call. That avoids the placeholder `Error::missing_stop_time("")` that the lenient tests use today to seed `parsed`. The header now needs `read/read.hpp`, which is acceptable for test code.

The lenient recovery tests drop their private `Outcome` and build `read_files` on the shared helper. They can also share the repeated check that a read succeeded with exactly one drop in a given file. The real-feed test for the São Paulo feed can take `.parsed` from the helper. Tests should show that the existing transcript expectations still match byte for byte after the move, and that the lenient notes (line numbers, dropped trips) are unchanged.